A VSPropertyModifier can be created with a null target, and nothing guards against it. Calling modify() on such a modifier should do nothing harmlessly rather than touch a missing target, and creating one should report the refusal with a single log line.

VSPropertyModifier keeps the target it is handed in its constructor and retains it until the modifier goes. modify(float t) sets the interpolated value while t is below 1, and at t of 1 or more it sets the end value and stops the target if asked to. No case covers a null target. Probably the constructor would try to retain it and modify() would call through it, or the subclasses' setTargetProperty and getTargetProperty would dereference it.

The cleanest fix is to refuse a null target once, in the base constructor, with one log line, and then have modify() do nothing for that modifier. Checking only inside each subclass's property accessors would repeat the guard. It would also log on every frame. The destructor needs a look, so that it does not release a null target. Tests should confirm three things: construction with null logs exactly one line, modify() at t below 1 and at t of 1 or more has no effect and does not crash, and a valid target still gets its end value and is stopped.